A batch validation call wakes every worker thread in the pool, even when the batch holds only a few short queries. For small batches the cost of waking threads outweighs the work. A job should be able to run on fewer threads, or only on the calling thread, when it is too small to gain from more.

Today `WorkerPool::run` sets the number of participants to the smaller of `size_` and `workers_ + 1`. It falls back to a serial call on the caller only when that number or `n` is at most 1. A caller has no way to say "this job is small". I'll give `run` a `max_participants` argument and take the minimum of it and the existing bound. I clamp it to at least 1 with `std::max`, so a limit of 0 means "just this thread" rather than no threads. The existing `participants <= 1 || n <= 1` path then covers the serial case. It still calls `meanwhile` exactly once before doing the work.

I'd rather pass a cap than have the pool guess from `n`, because only the caller knows the cost. For the batch validator, the cost is roughly the query text in bytes, not the item count. The header's `parallel_for` gains an overload that takes the cap, and the old one forwards `SIZE_MAX`. The validator computes total bytes divided by a per-thread budget. A test should cover limits of 0, 1, 2, 3 and one above the pool size. It should check that `meanwhile` runs once and every index is done once. It should check that distinct threads never exceed the clamped limit, and that limits of 0 and 1 use only the caller.